When a save fails partway, for example because a file size limit is hit or the disk fills, the message today is only "Stream could not be written!". It should also name the file and give the system's actual reason, so the user can tell what went wrong and fix it.

ChunkedOutput treats any short write as a failure. Large fields go straight to out.write and must equal size, and flush compares out.write(chunk) with chunk.size(). When the device writes only part of the data, as it does near a file size limit or on a full disk, the buffered output gives up at once. The device then carries no error of its own, so there is no system reason to show. I want a small loop that resumes a write from where it stopped. It gives up only when write returns zero or less, and at that point the device's errorString holds the real cause, such as "File too large". With the loop in place, flush no longer needs its isEmpty check: an empty chunk skips the loop and returns true.

SaveDocument's WriteFailed message then has to append the path and that error after the fixed text. I still need to check that the error string actually reaches SaveDocument. The part-way write test, which uses RLIMIT_FSIZE, should pin down the exact message text. It should also confirm that the original file, its backup and the modified state are all kept.